In the select window, a name longer than the list shows appears cut short, and printing after choosing it should still print that name's items and its full title. Lists often have long, similar names, so a cut name must never lose or mix up which records print.

The names combo in the select window shows a shortened form of long names. For a 35-character name, the visible text is "Everything for the l". My worry is that the print path resolves the choice from what the combo shows rather than from the full name. If so, a cut name matches nothing and the report comes out empty. Worse, a second name such as "Everything for the long summer" cuts to the same visible text, so any lookup by display text is ambiguous. The choice has to be keyed to the full stored name, or to the chosen position, not to the string on screen. I still need to check exactly where the print code reads it.

The test should use both names. It chooses index 1, which sorts after the shorter name, and confirms the combo shows the cut text. It then prints through the preview into a PDF and checks that there is one page holding the item "Thing1" and the tail "hols" of the full name. An ASSERT on the name's length keeps the premise honest. Separately, in the ReportWriter test, the result of Texts on the first page is probably better held in a local before FindText, so the returned pointer does not point into a temporary.